The allocation-failure tests check for leaks only by comparing totals: allocations against deallocations, bytes allocated against bytes freed. A free with the wrong size or alignment, or two mistakes that cancel out, can pass. When a check does fail, it gives just two mismatched numbers. The leak checks should reject any release that does not match a live allocation exactly, and say which blocks are at fault. The test-only allocators also repeat the same forwarding boilerplate in each file. Their shared helpers sit in a namespace named `testing`, which is easy to confuse with GoogleTest's own.

Today the session test builds each run on a `FailingAllocator` from `base/failing_allocator.h`, layered over `cAllocator()`. After `runSession` returns, it asserts two equalities: `allocations()` against `deallocations()` and `allocatedBytes()` against `freedBytes()`. Those are totals. If the server frees a block with a length other than the one it asked for, and another free is off by the opposite amount, the byte totals still agree. A free of a pointer that was never handed out, or a double free paired with a leak, keeps the counts level too. And when a check fails, the message is just "fail at N" beside two numbers, with no hint of which block is wrong.

I want the counting and the validation to live in a checking allocator from the test support directory. It sits at the bottom of the stack, so each run becomes checking, then failing, then `SessionAllocator`. The checker records every live block and its length and alignment, and verifies each free, resize and remap against that record. It then answers `clean()` and can print a `report()` naming what is wrong. The failure injector goes back to only injecting failures, and its counting accessors stop being needed here. The other tests that used `FailingAllocator` with `kNever` purely as a counter switch to the checker directly. Although `failing` is built on `checking.allocator()`, it takes any `Allocator`; it moves into test support next to the checker because production code never needed it in `base/`.

The second problem is boilerplate. `SessionAllocator` hand-writes four static thunks and a `VTable` only to change one behaviour: refuse allocations of `sizeof(Connection)` once `stopAccepting` is set. The release log in the trie tests repeats the same pattern to intercept `free`. A CRTP base, `AllocatorWrapper<Derived>`, can own the vtable and forward everything to a protected `backing_`, calling into the derived class only for the hooks it defines. Then `SessionAllocator` inherits the constructor and defines just `alloc`. I prefer this to a virtual base class: the `Allocator` shape is already a context pointer plus a static vtable, and CRTP keeps that shape without a second layer of dispatch.

While moving these helpers I am also renaming the support namespace. `testing::Client`, `testing::pickFreePort` and the rest sit in a namespace that collides in name with GoogleTest's `::testing`. Other helpers are spelled `test::`. Putting everything under `test_support::` removes both the confusion and the inconsistency. Every user of `Client`, `StderrCapture`, `pickFreePort`, `isListening`, `respRequest`, `ringDescriptor` and `blindDescriptor` needs updating, and I still need to check that nothing else refers to the old names.

Lifetimes matter. A fresh `checking` is declared inside the loop before `failing`, so it outlives the failing allocator, and it outlives the session allocator that `runSession` builds on top of them. The check runs only after `runSession` has joined the server thread and torn the server down. The null that `SessionAllocator` returns for a connection record never reaches the checker, so it is correctly not tracked. Inside `alloc` I now call `backing_.rawAlloc` directly, which means the base must expose `backing_` to derived classes.

For tests, the per-`failAt` assertion should be `checking.clean()`, with the report streamed into the message alongside the fail index, so any failure names the offending blocks. The checker itself deserves direct coverage, probably in its own test: a free with a mismatched length or alignment, a double free, and a leaked block should each leave it not clean even when totals would balance.